Commands do not keep their place in line with the keys typed around them. If I type while a long paste is still going in and then choose Save, the file gets the paste but not my keys, so a crash afterwards loses them. Undo cannot be chosen while typed keys are waiting. Opening the command palette on a long file that is still loading freezes the window for seconds. Whether a command comes from the menu, a shortcut or the palette, it should run in the order I gave it, after earlier keys and before later ones, and nothing should stall.

Typed keys already wait in the view's kept input while a long paste runs, while a long file is still being read, or while the view takes no edits. Commands, though, do not all join that queue. A menu row in MenuBar::table runs its lambda as soon as it is triggered. So Save calls saveThen at once and writes whatever text exists at that moment: the paste, but not the keys still held behind it. The palette observer is registered with observeWhenKey and no hint about what it reads, so the host probably assumes it needs the whole text and takes in the rest of a long file before opening. That is the multi-second stall.

I want one rule for every route. A command that acts on this window's text takes its turn with the keys. A command that does not, such as New, Open, Quick Open, Page Setup, Allow Access to Folder, Quit and Find, runs at once. Find belongs with these because its panel has to catch the keys typed next. Each menu row gets a turn field with AtOnce marking those exceptions, and text commands like Save, Undo and Select All are left on the default, which queues. The other option is to flush the held keys and the rest of the paste before every command. That would block the window, which is exactly what the palette already does wrong. Marking everything AtOnce would keep the current ordering bug.

For the palette, I register both showCommandPalette and runCommand with DocumentHost::Reads::nothing. The palette only lists commands and does not read the text. The command it runs is an EditorCommand, and that command should wait for the text in its own turn rather than forcing the whole file in up front. Undo being disabled while keys wait is probably an enabled check that looks at whether the view is holding input. I still need to look at it, because once Undo queues it can stay enabled.

Some tests elsewhere need adjusting. The editor view test that gives commands while text is still arriving now wraps selectAll and wrap in controller.inTurn, since the ordering has moved to the callers. I also want coverage for two more cases. Keys typed during a Replace All gather should land after the replacements. A stretch put in by pasteOver while the view is read-only should go in ahead of keys typed later.

The window test needs to pin down each route. For Save, paste at the end of a file, type "KEYS" while the paste's rest is still pending, trigger the Save menu item, wait for the saved signal, and check that the file holds the paste followed by the keys. For the palette, run the same steps on a file at least sixteen times showFirstUnits long and on a one-character file "Z". On the long file, type "Z" while it loads and check that Undo is enabled. On the short file, move the cursor to the end. Then post showCommandPalette and check that the palette exists and that the window is still loading only for the long file. Choose Bold, type "W", and wait until loading and holding both end.

Both cases must start with "Z**W**". That shows the keys typed before Bold, the bold markers and the key typed after them all landed in the order given, with the command neither jumping ahead of the earlier keys nor falling behind the later one.